The tests cannot run one of the companion programs the way a shell does with "< IN >> OUT". We need to check that output sent to "-", or to a name that leads to standard output, behaves correctly when standard output is a file being appended to. This check should run for each program from one table.

Right now run_tool, when standard output goes to Stdout::FILE, captures it into its own file. Both spawn versions open that file with truncation, so there is no way to hand a child a standard output that already holds bytes and must keep them. That is the case where a program that reopens "/dev/stdout" or "/proc/self/fd/1" with truncation would probably wipe what the shell's ">>" kept. I'll add an append_out flag to ChildStreams and to spawn instead of a new Stdout value, because appending is a separate matter from where the output goes. With append, the file opens write-only and in append mode, without create, so the caller must create the file first. On Windows it opens in binary mode, so bytes pass through unchanged.

I'll add run_tool_on_files for these runs. An empty stdin_file means the child inherits this process's input, and an empty stdout_file means output is captured as before. companion_exe maps "tolmsg-table", "tolmsg-script" and "tolmsg-insert" to their built paths and throws a logic_error for any other name. Existing run_tool calls pass false, so their behaviour does not change. A test should check that the earlier contents of the output file survive and that the program's bytes follow them exactly.